The alarm editor's sound box always shows the words "Default Alarm Sound" in English, even when the rest of the interface is translated. A user running the clock in another language sees untranslated text whenever an alarm uses the built-in sound: when the editor opens, after choosing an alarm from the list, after clearing the file chooser, or after typing a path that does not exist. The box should show that phrase in the user's language. Saved alarms must keep recording the default sound exactly as before, so alarm files stay readable whatever language wrote them.

Today the sound box in AlarmsPage takes kDefaultAlarmSoundText directly in three places. It starts with that text in the constructor. alarmCommand falls back to it when the chosen file name trims to empty. soundEditFinished resets to it when FileExists fails. alarmChosen copies CleanString(alarm.SoundFile) into the box as it stands. Going the other way, AddAlarm stores fitAlarmText(m_sound->text()), and alarmCommand passes m_sound->text() to soundChooserStart. So the box text and the stored text are the same string, and that string is the untranslated constant.

I can't just translate the constant, because the record keeps "Default Alarm Sound" as a marker that names no file, and alarms written in one language have to mean the same thing in another. So I'll put two helpers next to the constant: shownSoundText turns the stored marker (compared after trimming) into its translation in the ovra::AlarmsPage context and passes any other text through, and storedSoundText reverses that. Every place that writes the box goes through shownSoundText, and every place that reads it for storage or for the chooser goes through storedSoundText. That way soundChooserStart keeps seeing the same input it sees now. Other pages are getting the same treatment: the clocks page's "Add Clock" and the hour list's AM/PM entries become translatable as well.

There are edge cases. If the user types the translated phrase by hand, it gets stored as the marker, which is what they mean. A real file whose name equals the translated phrase would be misread, but that seems unlikely. soundEditFinished still tests FileExists on the raw box text. The translated phrase is not a file, so the box just resets to the same shown text, which is harmless. Surrounding whitespace around the marker disappears in both directions because of the trim. Without a translation, both helpers change nothing but the whitespace around the marker.

Tests should cover both helpers. Each should pass arbitrary paths through unchanged, and a round trip of the marker should give it back. With a translator installed, AddAlarm should store the English marker while the box shows the translation, and alarmChosen on a default-sound alarm should show the translation. Translation files will need the new strings.